The write benchmark measures little once delimited-file writing leaves alone a file that already holds the same bytes. After the first iteration nothing is written. The benchmark should measure a real write on every iteration, so that its throughput numbers stay meaningful.

BM_Write builds a table of realistic reminders and calls WriteDelimitedFile to the same path inside the timing loop, without changing the table between calls. With writing now skipped when the file already holds identical content, probably a read-and-compare, only the first iteration writes. The rest time that check instead. SetBytesProcessed would then report inflated throughput for work that never happens.

I want each iteration to change the data before writing. I move to the first row, edit it, set the "name" field to one of two alternating strings and post. The bytes then differ from what is on disk every time. Looking up the field once with FieldNamed outside the loop keeps that lookup out of the timing. The edit is timed too, but it is small next to serializing the whole table. The two names differ in length by one, so the file size changes by a byte between iterations, and file_MB and bytes processed follow whichever size the last write left. A case with zero rows would have no first row to edit, so I should check which row counts the benchmark registers.